The Linux test that checks the zone settings follow the year of the local clock gets its expected value from the same kind of year-based zone computation it is meant to check. If that logic picks the wrong days, the test still passes. I want it to compare against Sydney's days worked out by hand for each year, and to skip rather than fail in a year with no written-out values.

Today TheCurrentYearIsTheYearOfTheLocalClock sets TZ to Australia/Sydney and reads the local year. It then expects ReadTimeZoneSettings() to equal ReadZoneForYear(year). That helper probably derives the settings much as the platform does, so a wrong rule, such as a wrong week or month, would show up on both sides and go unnoticed. Computing the days with a weekday-of-month helper would have the same weakness. The Windows zone test is moving to literal days per year for the same reason, so I am doing the same here. Sydney changes on the first Sunday of April at 03:00 and of October at 02:00. That gives April 5 and October 4 in 2026, and April 4 and October 3 in 2027, with bias -600 and daylight bias -60.

Because the days differ between the two years, a platform that used the wrong year would fail. That is the point of the test. For a year not in the table, GTEST_SKIP with the year is better than a false failure or a silent pass. The rows probably reuse the ZoneCase shape the parameterised round-trip cases already use, though that needs a look. I compare with EXPECT_TRUE on == and print both sides through Describe, so a mismatch shows readable settings.